The About box title builds its Verdana font by hand, and unlike the main window it sets no sans-serif fallback. On systems without Verdana it can render in an unrelated face. Title fonts should be built one shared way, so every window falls back alike.

Right now AboutBox builds its title font inline as QFont("Verdana", 14, QFont::Bold). That gives the family, size and weight, but no style hint. When Verdana is not installed, Qt picks its own substitute, which may not be a sans-serif face. The main window already has a verdana(points, bold) helper in its anonymous namespace, and that helper does set QFont::SansSerif. The NumerologyProResult title repeats the same four lines inline. So three places build the same font, and one of them is inconsistent.

Rather than add the style hint to a third copy, I'll move the helper into a shell header under the kestrava namespace. The main window, the result window and the about box can then all use it. That means adding the include here and a using declaration in the main window.

Nothing visible should change on a machine that has Verdana. The size stays 14 points, now set through setPointSizeF. Bold now comes through setBold(true). The object name Label2 is untouched. A test should check four things on the title label: the family is Verdana, pointSizeF is 14, it is bold, and styleHint is SansSerif.